The setup dialog tests are more brittle than they need to be and repeat coverage found elsewhere. They pin literal button and label captions such as "Ok", "Cancel", "Temperatura ºC" and "V. sonido (m/s)", so any wording tweak breaks them even though behaviour is unchanged. They also have their own comma-locale test, which largely overlaps the launcher's comma-locale test, where the dialog is exercised the way users reach it. I want the dialog suite trimmed to behaviour and layout that matter, with comma-separator coverage kept in a single place that goes through the launcher.

Right now LayoutCaptionsAndFirstValues checks the window title, size, fixed size, default-button flags and read-only sound speed. It also checks the exact captions of btnOk, btnCancel, Label4 and Label5. Those caption checks only restate the form definition and will break on harmless rewording, so I'll drop them. The title, size, default-button flags and read-only state stay, because they describe how the dialog behaves.

The separate SetupDialogCommaLocale test builds a TRoom and a dialog under TCommaLocale. It checks "7,33" and "345,4", types "20,5" into the temperature and expects "343,3". It then types "0,2" into the width and "5,5" into the depth, clicks Ok and checks the room values. The launcher's comma test already opens this same dialog through WithSetupDialog and types "0,2" (too small, so ignored) and "6,25". So I'll move the depth and sound-speed readback and the temperature-to-speed check into that launcher callback. After the dialog closes, I'll assert Main.Room().GetTemperature() equals 20.5f. The width-ignored and depth-accepted cases are already covered there through the main window's boxes. Removing the test also removes the only use of support/CommaLocale.h in this file, so that include goes.

I considered keeping the dialog-level comma test and dropping the launcher one instead. But the launcher path is what users actually hit, and it also checks that the main window's boxes show the comma. One consolidated test is worth more than two overlapping ones. The one thing the launcher test must still cover is that temperature typed with a comma survives Ok. That is why the temperature assertion moves there.

Along the same lines, the launcher's layout test loses its literal caption and image-size checks. It keeps the Label5 font checks and the quirky-text checks that guard real content. Some comments that mention clSkyBlue get plain wording. The remaining dialog tests, such as TemperatureAloneChangesTheModesNotTheRoom, are untouched.